When the configured sync service address is refused, the message always says it "must use https", even for addresses like ftp:// ones or ones with no scheme at all. That points users at the wrong mistake. The message should say "must use https" only when the address is plain http. For any other refused address it should say the address is not an https address.

Right now refusedServiceAddressMessage takes the string from KNVTSyncServiceAPIURLRefusedString. If it is empty, the function returns an empty QString. Otherwise it always formats "The sync service address must use https: %1". That wording fits an http address to another machine, which is one letter off. It misleads for ftp:// or a bare host with no scheme, because those are not web addresses of the service at all.

I'll parse the refused string with QUrl and compare its scheme to "http" case-insensitively. This needs the QUrl include. I prefer this to a prefix check on the raw string because it copes with "HTTP://". An address with no scheme gives an empty scheme, so it falls into the second wording. I'll keep a comment explaining the split. Both strings stay in the "AccountService" translation context, so the new text needs translating. Tests should cover http and HTTP (old wording), ftp and a schemeless address (new wording), and the empty case still returning an empty string.